The drum pattern's state (the hit list, length, cells per quarter and volume) lives in loose globals declared in the drum pattern I/O header. Other bar and practice state is moving into shared state objects. The drum pattern should join them, so readers, the player, the grid and tests all reach one owner.

Today the pattern header declares DrumEventTyp together with extern DrumListe, DrumLaenge, DrumRaster and DrumVolume, plus the start-up constants DrumRasterStart and DrumVolumeStart. The pattern reader defines these variables. The reader, the drum grid, the playback scheduler and the shipped-pattern test all touch them directly, and the grid keeps its own DrumFeld global as well. I want them all as fields of the Bars state object, the same way the player already moves to Practice.TaktOffset and Practice.MetronomVolume. I keep the I/O header as the place callers include. It now pulls in the bars state header and a small header that holds just the DrumEventTyp struct, so the event type can be used without the I/O declarations.

Every use has to become Bars.DrumListe, Bars.DrumLaenge, Bars.DrumRaster, Bars.DrumVolume and Bars.DrumFeld, and the definitions in the reader go away. The start-up values, 4 cells per quarter and volume 90, probably need to move to the state's initialisers so the defaults stay the same. The row-note write in instrLesen goes through DrumInstrumentSetzen and no longer indexes DrumInstrumente directly. The shipped-pattern test should still check that loading each pattern sets length, raster and volume within range, now read through Bars.